The archive destination window is still a placeholder. Clicking the destination buttons on the settings page shows no way to pick a folder or name for the primary or secondary archive. A working chooser is needed so that users can set where archives are written, and so that restoring from them works.

Today the stub windows header declares TdirselectF next to TaboutF as one of several placeholder windows. Its constructor gives it the name "dirselectF" and a size of 440 by 300. It then calls addPlaceholder with "Archive destinations" and sets default texts for the existing-directory warning, the two destination labels and the path-not-found message. Nothing there lets a user choose anything. A real chooser needs a drive/directory tree, path and name edits, OK and Cancel buttons, and the delayed-Yes warning. That is too much to grow inside the stub file, so I am giving it its own unit under maintenance, dirselectf.

Once TdirselectF moves out, the only thing left in the stub header and source is the about window. Both file comments should then describe just that. The default texts have to come along with the class, including the oddly cased "DirexistsWarning2" key, so that existing language files still match. I still need to check every place that includes the stub header for TdirselectF and point it at the new header.

Tests should cover the following:
- The chooser opens from SpeedButton13 and SpeedButton14 with the correct label.
- With nothing stored, the tree starts at "Drives" and the name is "Archive1".
- OK stores a drive and name, updates the tooltips and creates the folder.
- Choosing another existing folder brings up the warning.
- Cancel leaves the stored destination unchanged.